The tray callback passes a bare int whose meaning lives only in comments and in scattered literals: 1 means a click, and the backends return 2, 3, 4 or 0 for other actions. I want the tray action kinds named and checked by the compiler, so the Win32 backend, the Qt backend and the program cannot disagree on the numbers.

Today `WindowEvents::onTrayEvent(int kind)` documents only that 1 is a click. The Win32 `trayEventKind` maps mouse messages to the literals 1, 2, 3, 4 and 0. The handler keeps its own `kTrayClick = 1`, and the tests pass raw 1 and 2 and compare against raw 1. Nothing ties these together, so a wrong number compiles and fails without any warning. I'll make `onTrayEvent` take a `TrayEvent` declared in ui/controls.h. The values are click, contextMenu, doubleClick, middleClick and other. I put it in ui/controls.h rather than keeping named int constants in one backend because both backends and the program already include that shared header. That means this interface now has to include it.

The change ripples into `Program`'s declaration and definition and into the free handler, where the local constant goes away. `trayEventKind` changes its return type. The recording test double needs a `std::vector<TrayEvent>` and an explicit `<vector>` include. The tests should pin that a Trigger activation arrives as `TrayEvent::click` and that the other three activations do not. The program test should show that `contextMenu` leaves the window hidden and minimised, while `click` shows it and restores it to normal. I'll also point the `timersHaveWork` comment at ui/window_timers.h.